When a conversion is killed mid-write, the hidden staging file it was writing into the destination folder stays there for good. Nothing ever cleans it up, so these files pile up across runs. A later run should remove what ended runs left behind, but never touch the staging file of a run that is still alive. Separately, any JavaScript, launch actions or embedded files in the finished PDF should be stripped out, and the user should be told what was removed.

Today StagePdf writes into a name that StagingPathIn builds from ".quillpress-", a fresh UUID and ".part". The UUID keeps each name unique, and the leading dot keeps folder scans from picking up a half-written PDF. But nothing in the name says who wrote it. So a later run cannot tell an orphan from a file another live process is still writing, and deleting every match would be wrong. I will put the prefix and suffix into constants and put an owner tag for this process between the prefix and the UUID. The UUID stays, so names are still unique and the O_EXCL open is unchanged. Just before building the staging path, StagePdf calls RemoveLeftoversOnce with the folder, prefix and suffix. It should only remove names whose owner is no longer running, and it probably runs once per folder per process so that repeated conversions do not rescan the folder. The temporary output path in the converter gets the same treatment, with its own prefix and no suffix.

WritePdfDocument also gets staged.removed as an extra argument, so that whatever active content it strips can be reported back as warnings. Its declaration and StagedPdf need a look to confirm they match. Tests should create leftovers named for a process that has ended and one named for this live process, then check that only the first is removed. They should also check that JavaScript, launch actions and embedded files are gone from the output, with each one named exactly once in the warnings.